The edit engine's LUT support has no test showing that a table round-trips cleanly. If the lookup is done on the wrong encoding, or the result is not decoded back, or the interpolation is off, an identity LUT applied at full strength quietly shifts colours. The existing tests only cover blending by amount and missing files. We want proof that a no-op table leaves pixels essentially unchanged, so creative LUTs are not silently biased.

Right now the EditEngine tests check that a creative LUT is blended by its amount and that a missing LUT renders without it and reports a diagnostic. Nothing checks the core lookup path itself. That path encodes the linear pixel, samples the 3D table, and decodes back. If any of those steps drifts, for example through a transfer-function mismatch or an indexing mix-up between r, g and b, every LUT would carry a hidden cast, and none of the current tests would notice.

I'll write a 33-point identity .cube file with red varying fastest, then b outermost, and put it in a temp dir. I'll reference it with LUTRef at amount 1 and render a gradient that sweeps red, green and a nonlinear blue. The test needs three checks. There should be no diagnostics. The output must not be the same image object as the input, which shows the table was actually applied and not skipped as a no-op. The maximum difference after renderWhole must be under 1e-3. That tolerance allows for the text precision of std::to_string and for trilinear interpolation, but it is still tight enough to catch an encoding or axis-order error.